Every test fixture that touches the reader has to remember to clear process-wide reader, font and sound state, both before and after it runs, or state leaks between tests. Each test should instead start clean and leave nothing behind, without this manual bookkeeping.

Right now ReadingDictTest calls ResetReaderModules in its constructor before LoadReaderModules, and again in its destructor before removing the host folder. The same pairing is repeated in many dialog fixtures, in the process-reset helpers and in the bench helper, alongside ResetFontTables and ResetGlobalSoundPlayer. The cause is that these tables are process globals. Once they are owned by a per-test desktop object, they are created fresh with each test and disappear with it, as the benchmark's desktop member now does. The explicit resets then become redundant. I drop them here and leave the destructor to remove only the folder. Tests that deliberately drop the reader mid-test switch to UnloadReaderModules.

I still need to check that DialogTest owns such a desktop, so that these tables really are per test. One edge case is ordering. The folder cleanup must not depend on the reader being unloaded first. A test should pin down that LoadReaderModules reports no missing module on a fresh fixture, even after an earlier test switched speech on.